Holding a global shortcut down should count as one press and one release, but today it probably does not. The X server starts repeating a held key after about 660 ms, and each repeat can look like a new press or release. Releasing the modifiers before the key is a further case that may lose the release. Pages listening for shortcut events need exactly one pressed and one released event per physical hold.

The existing global-shortcut test only taps super+shift+p, so auto-repeat is never exercised. When the key is held, the server repeats it. The host probably forwards each repeat as its own "shortcut pressed"/"shortcut released" pair. There is a second case. If super and shift come up while p is still down, the repeats arrive as plain p, which no longer matches the modifier combination. The final key-up may then be dropped or misread. I want the host to track the hold by the key itself: suppress repeats while it is down, and report the release when that physical key goes up, whatever the modifiers are doing by then. That is why I am adding a way to name a key by its position on the US layout. It maps "KeyP" to "AD10" and rejects malformed codes, and it has its own unit test.

The new test runs both holds: a plain release, and modifiers released first. Each hold lasts 2 s, well past the repeat delay. After each one it taps the shortcut once more. The tap's lines must come after everything the hold produced, so reading four shortcut lines must give exactly pressed, released, pressed, released, all for 9 KeyP on main. Extra repeat lines or a missing release will break that exact sequence.